Device-change notices (node changes, interface arrival and removal) are delivered to windows with a plain blocking send from the kernel host's plug-and-play worker, and that worker only goes on removing the device after delivery. If a window's thread is busy or has stopped answering, the worker waits forever and plug and play stalls for everyone. Delivery should be bounded: a window that does not answer in reasonable time, or whose thread looks hung, should simply miss the notice. A handler that is already running when the sender gives up must still be able to read the notice record safely.

Right now Deliver walks the top-level windows for DBT_DEVNODES_CHANGED, or the registered targets for the interface class in arrival and removal, and calls SendMessage on each one. SendMessage to another thread queues a call and waits with no limit. The broadcast record, a DEV_BROADCAST_DEVICEINTERFACE with the symbolic link appended, lives in a local vector, and lParam points into it. That only works because the sender cannot return before the handler does. Since the plug-and-play worker is the caller, one unresponsive window thread holds up device removal with no end.

The platform now has SendMessageTimeout with SMTO_BLOCK and SMTO_ABORTIFHUNG. I want both. SMTO_BLOCK matters because the worker is not a GUI thread that should be serving sends reaching it. SMTO_ABORTIFHUNG makes the send give up at once when the receiver has not looked at its queue for 5 seconds and is not waiting for messages. For the rest I bound each send at 5000 ms. I keep this bound per window rather than for the whole loop. That keeps the logic simple, though many slow windows could still add up.

A timeout creates a lifetime hazard. A call the receiver has not taken is dropped and never runs. A call it has already taken keeps running after the sender has returned from Deliver, and the stack vector would then be gone. So the record becomes a shared_ptr to a vector, and I send through kvp::SendMessageTimeoutKeeping. The window system holds that pointer until the handler returns. The nodes-changed broadcast has lParam 0 and nothing to keep, so it uses plain SendMessageTimeout. The answer value is written into a throwaway DWORD_PTR and ignored, as before.

Tests should cover three cases. A window whose thread never pumps must not block Deliver past the bound. A thread that has not looked at its queue for 5 seconds should be skipped at once. A handler that is still reading dbcc_name after the sender timed out should see intact data. Normal delivery to responsive windows should still hand every target the same code and record.